The default diff colour, red, is written out as literal 255, 0, 0 in several places: the engine's options, the compare options, the report struct and report_json's check for "not the default". These copies can drift apart. When the default changes, it should change everywhere at once.

Right now report_json decides whether to write diff_colour and diff_style by comparing each channel against 255, 0 and 0 separately and checking that the style is not DIFF_STYLE_FADED. The same red is also typed out as an initializer in compare_options, in ranvique_options and in report. None of these copies refers to the others. If the default moves to another colour, a report would treat the old red as the default and not write it out, and the page's legend would disagree with what was drawn.

The header already declares the ignored, anti-aliased and shifted colours as constants. I'm giving the diff colour a named default in the same way, k_default_diff_colour, read from its RRGGBB text. In report_json I'll compare with memcmp over three bytes against that constant, which keeps the check tied to the definition. The style condition stays as it is. A test should cover two cases: a report with default colour and faded style writes no diff_colour key, and changing a single channel brings the key back.